The loading tests mix two kinds of refused input in one parameterised list and a couple of loose tests. Some cases are ordinary mistakes in the data format. Others are hostile files: empty files, binary bytes, numbers out of range or too large for 32 bits, files that do not open or point to a folder, and a data file that names itself. The hostile ones are getting their own robustness suite. This file should keep only the format mistakes, so each suite has one clear purpose and no case is checked twice.

Right now `CargaRecusada` runs a long table of `CasoRuim` entries through `carrega_dados`. For each one it checks that the load fails with `TipoMensagem::erro`, that the message matches, and that the `Estado` still has 6 times and 10 rodadas. Two standalone tests sit after it. `ArquivosQueNaoAbremDaoATextoDeCadaUm` covers missing paths, an empty path, a folder given as a path, and reporting only the first failure. `ArquivoDeDadosApontandoParaSiMesmo` covers a data file that lists itself as the distances and names file. The table mixes real format mistakes, such as a missing comma, a missing rodadas count, a team index out of range, a negative distance or a name outside Latin‑1, with input that is really about robustness.

The hostile files are moving to a separate suite, so this file should drop them rather than keep a second copy. The entries to remove are Vazio, SoNR, Letras, the N and R range cases (NZero, NDois, NNegativo, NGrande, NNaoCabe, RZero, REnorme), BinarioNoDados, NulNasDistancias, DistanciaEstoura, NomeLongo, the two terno cases, TernoSemVirgula, LetrasNasDistancias and NomesDemais. The two standalone tests go as well. I'll leave a short comment above `CasoRuim` that points readers to tests/robustez, so nobody wonders where the empty-file or unopenable-file checks went. Several of these, like TernoSemVirgula and NomesDemais, are borderline format mistakes. Before deleting each one I need to confirm the robustness suite checks the same message, or coverage is lost without anyone noticing.

Once these cases are gone, the `parte` flag in `CasoRuim` has no use. It defaults to true. The only entry that set it explicitly, TernoSemDistancia, set it to true, so the exact-match branch with `EXPECT_EQ` never ran. I'll remove the field and the branch. The test will always search for the expected fragment with `find` and print `d.texto` on failure. This makes the struct simpler, and `mensagem` now always means a part of the text. I'd rather do that than keep an exact-match path with no users.

The `#include <sys/stat.h>` at the top probably supported the folder or permission checks, or was left over from them. Nothing left in the test body shown calls stat-related functions. I still need to check the rest of the file, including the tests after `SegundaCargaBemSucedidaSubstituiTudo`, before dropping it. If the file still compiles without it, it goes. `Arquivos`, `PastaTemporaria`, `d4`, `n4` and `bom` stay, because the remaining cases and tests still use them.

Edge cases I want to keep here are the ones that show the format's own rules. BrancoAntesDaVirgula pins the full sentence about the "N, R" item. SemNomes and SemR check missing parts. RCurtoImpar checks the odd-N rule, which needs at least 5 rodadas for 5 times. CaminhoLongo checks the 99-character path limit. TimeZero and TimeAlem check team bounds with line numbers. DistanciaNegativa and NomeForaDoLatin1 check content rules. Each of these still confirms that a failed load leaves the previous `Estado` unchanged, and that matters as much as the message.

After the change, the tests should show that every remaining bad case fails, returns an error type, includes its fragment, and leaves 6 times and 10 rodadas in place. I also need to check separately that the robustness suite builds, runs, and now covers each removed case. That includes the exact texts for the files that do not open, such as "O Arquivo de distâncias não foi aberto." being reported first when both files are missing.